When the app is ended while a new document still holds an unsaved recording, the recording is lost. This happens on logout, on shutdown, or when the process is told to quit. The window is closed, its temporary log file is deleted, and nothing is left for the next launch. Users who were logging and never saved lose the whole capture.

Wanted: an unsaved recording should survive the end of the run. On the next start it should come back as a recovered document that the user can inspect and then save or discard. Copies of saved logs should not be kept this way, since their data already lives in a document file.

Today a VyrLogBacking picks its own path in a private makeTemporaryPath. That path is "Corvane-<UUID>.vyr" in QDir::tempPath(). discard() always stops the copy and calls removeLogFile(). Every temporary file therefore looks alike and dies with its window. The next start has no way to tell a recording someone was logging into from a disposable copy of a saved log, and no file is left over anyway. So I need two things: a storage decision per kind of file, and a way to keep a file past discard().

I'll move the choice of path out to LogStorage, which gives a new recording path and a new copy path. The constructor will take the path directly, replacing the Tag trick. The default constructor uses a recording path. copyOf has to decide the kind before it constructs anything. A folder, or a regular file of size zero, becomes a recording, because an empty document is what gets logged into. Anything else becomes a copy. This means the backing can no longer be created at the top of copyOf. The early return on a failed open or stat stays as it is.

For keeping a file, I'll add a keepForNextStart() flag that discard() checks. This is better than having callers skip discard(), because discard() should still stop a running copy job. DocumentController's closeAllWindowsKeepingRecordings sets the flag on modified documents. It also rejects any open dialogs so that no window is held, and confirmClose returns true once the run is ending. For the next start, adopt(path) wraps an existing file without rewriting it. VyrLogDocument::recovered marks the document as loaded from a file and takes its size as initialByteCount, so holdsSavedLog() is true when the file has content and it is inspected like a saved log. It still has no document file, so Save As proposes the display name with ".vyr" added, "Recovered Recording.vyr", and the document starts out marked as changed.

Edge cases: an empty recovered file gives initialByteCount 0, so it is not treated as a saved log. That seems right, though I should check how the window reads it. Tests should cover several things. An empty or folder source must land in the recording location and a non-empty one in the copy location. discard() must leave a kept file in place and delete an unkept one. recovered() must report the file's size and isLoadedFromFile. Ending the run must leave no dialogs up and close every window.